The app entry point today only sets the Material style, adds a QML import path and loads Main.qml into the host's window. The QML views have no shared application state behind them. The app needs a single state object per run that the views can reach. That object must live as long as the engine, so views never touch state that has already been destroyed during shutdown.

Right now varnel_app_main clears the close hook, calls QQuickStyle::setStyle with Material, adds qrc:/qt/qml as an import path on the host's engine, and then builds the root component from Main.qml. Nothing connects the views to application state. I want one AppScope per run, created here, exposed to QML before Main.qml is compiled. The style and import-path setup belong with that view wiring, so I fold them into a view-setup routine, installViews, that takes the engine and the scope and returns the bridge. I still need to confirm that routine actually sets the style and the import path, or Main.qml will stop resolving.

The hard part is lifetime. I could let the scope be a static or leak it, but tying it to Qt ownership is cleaner. The bridge is a child of the engine, so I parent the scope to the bridge and it dies with the engine. The views are children of the window and are gone before the engine, so no binding outlives the scope. A test should check that the scope is reachable from Main.qml and that the scope's destruction follows the engine's teardown.